Two test files each carry their own copy of the same code. One part starts a helper program that waits behind a lock "gate" and reads its "ready" line. The other part waits for a helper to exit and checks that it ended cleanly. The copies have already begun to differ: only the daily-backup test accepts a helper that has already exited. I want one shared version that both tests use, with the same behaviour in both, so a fix to how helpers are started or checked applies everywhere.

Today the daily-backup test has its own startAtGate and finish members. startAtGate adds a QProcess to m_helpers and forwards its error channel. It starts the program with the gate file's name added as the last argument. It waits for the process to start, then waits up to 10000 ms at a time for a line, and returns the process only if that line is exactly "ready\n". Otherwise it returns nullptr. finish checks that the process either is already NotRunning or finishes within 60000 ms, then checks for a normal exit with code 0. The archive-concurrency test has a near-copy of both. Its start member is startAppender, which builds its arguments from m_path, the worker number and the count. Its finish only calls waitForFinished, so it does not accept a process that has already stopped.

That difference is the real reason to merge them. If the shared finish check drops the NotRunning case, a helper that has already exited could fail the check, because waitForFinished probably returns false for a process that is no longer running. The shared version needs a look to be sure it keeps the tolerant form from the daily-backup test. I am making the start routine a free function that takes the owning process list, the program, its arguments and the gate path. Each test then keeps ownership of its processes in m_helpers or m_appenders, and each class keeps only a one-line inline wrapper that supplies its own list and gate. I prefer this to a shared base class, because the two fixtures differ in their other state.

Both tests now include the new shared header and drop their direct QProcess include, so the header must bring QProcess with it. A QVERIFY or QCOMPARE inside the shared checker returns only from the checker, as it did before in the member version. The loops that call it keep going after a failure, but Qt Test still records the failure.

No new test is needed. The existing concurrency and backup tests should pass unchanged, including programsCopyingAtOnceMakeOneCopy, which reads each helper's output after checking it.